The model-digest test repeats itself: every part of the dump opens with its title, its count of records and a line break, written out as the same three calls in each array, name list and the faction properties. Its opening comment is also longer than it needs to be. I want the file tidied so that each part's header is written one way, and the comment says the same thing more briefly. The dump text and its digest must come out byte for byte as they do now, so existing diffs and expected digests still hold.

Today DumpArray, DumpList and the faction-properties block in DumpModel each start their part with d.Text(title), then d.Int of the count, then d.EndLine. The lines are identical in meaning, but the count is passed differently in each place: arr.size(), std::uint64_t(list.Count()) and m.aFactionProps.size(). The three-line pattern is easy to get subtly out of step if one spot is changed later, for example if a separator or a different count type were introduced in only one of them.

I'll give Dump a small member, Header(title, count), that does exactly Text, Int and EndLine in that order, taking the count as std::uint64_t, and call it from the three places. Putting it on Dump rather than as a free function beside DumpArray keeps it next to Text, Int and EndLine, which it is built from, and lets DumpModel's inline faction block use it without another helper. The list count keeps its explicit std::uint64_t conversion since Count() returns an int; size() already converts. I'll also shorten the file's leading comment to two lines that keep the meaning: each model reduced to one digest, compared with a known-good one, with records, market cells as aMarket[b][g] reads them and name lists unchanged. The note on QMZ_MODEL_DUMP_DIR stays.

The important edge is that the output must not change at all, since the test compares digests against a known-good model. Because Header emits the same calls in the same order with the same values, the FNV-1a hash over out_ is unaffected. The existing expected digests are themselves the check. No new test is needed beyond them still passing, and a dump written with QMZ_MODEL_DUMP_DIR set should diff empty against one from before.